Each database benchmark prints its library-versus-raw-SQLite comparison through a reporter local to the database benchmarks. Those lines are keyed only by benchmark function names, and nothing identifies which program produced them. I want every benchmark program, including the create-repository one, to report its pairs the same way: a readable label for each comparison and the benchmark's own name, so results can be compared across runs.

Right now `main` in the create-repository benchmark calls `benchdb::runWithRatios` with two bare name pairs: Library against Raw, and Direct against Raw. That helper, along with its `RateReporter`, lives in the db support header. It collects `items_per_second` per function name and prints one ratio line per pair, labelled by the library function's name. The other benchmarks (insert, ids, DDL, copy) are moving to a shared `bench::runPairs` from `bench_harness.h`. That call takes the program name and, for each pair, a human label followed by the library and raw names. Once the support header drops `runWithRatios`, this file no longer compiles unless it moves too.

So I switch `main` to `bench::runPairs(argc, argv, "bench_create_repository", ...)`. The labels are "create file repository" and "create file repository, direct". Both pairs still compare against `BM_CreateFileRepository_Raw`, and `vqlogSetLevel` stays as it is. I should still check that this file gets the harness header through the support header, and that its benchmarks still set items processed, since the ratios probably depend on that rate.